Scans that read only a few fields of each record in a large record file are slow. The span-mode scan spends its time on one system read per stretch per record, and that per-call cost far exceeds the bytes copied. Listing that needs only a few fields of many large records should read those stretches much faster, with the same lock, checks and error reporting as today.

Today the span-mode constructor of TRecordScan stores the (from, end) pairs in m_spans, and readSpans fills each record's Buffer() stretch by stretch, leaving the rest zero. Each stretch is its own system read, so overhead dominates when records are big and the stretches are small. I want to read the stretches of many records together: a batch of up to about kGatherBytes of stretch data, held in m_gathered and described by m_gatherFirst and m_gatherCount. The batch is split among up to kGatherThreads threads, each taking at least kGatherPerThread records. Next then copies each record's m_spanBytes into place from the batch. Spawning threads per scan costs too much, so the helper threads live in a kept GatherThreads pool. That pool runs parts in the caller's thread when another scan holds it, and it copes with failed thread creation.

Errors must not be lost across threads. m_gatherFailed holds the first record not read and m_gatherError its errno, and Next must still raise the failure at exactly that record, as m_failure does today. The header's constructor comment needs updating. Tests should pin down byte-identical output against the old single-read path, a record count that is not a multiple of the batch, one-record and empty files, overlapping and adjacent stretches, two concurrent span scans, and a read error that surfaces at the right record.